Each Python-facing class in the bindings (TaskManager, RagEngine, LLMConfig, Agent, AgentMemory) declares the same things by hand: a cached type pointer, a slot table with doc, constructor, dealloc and methods, a spec, and a lazy lookup. The repetition is noisy, and one class can easily drift from the others. I want each class declared in one short statement, with the same Python-visible behaviour as now. That covers names, docstrings/text signatures, constructors, methods and when the type is created.

Today the TaskManager file keeps a file-level `task_manager_class` pointer set to null. Next to it sit a `PyType_Slot` array with `Py_tp_doc`, `Py_tp_new`, `Py_tp_dealloc` and `Py_tp_methods`, and a `PyType_Spec` built by `TaskManagerObject::spec`. `task_manager_type()` passes the pointer and spec to the shared `type_from_spec`, which calls `PyType_FromSpec` only while the cell is still null. Every other binding file repeats this pattern with its own names.

I plan to fold all of that into one `BindingClass<T>` object per class. It takes the qualified name, the doc string, the `tp_new` function and the method table, builds the slots itself, and exposes `type()` with the same create-once behaviour. Then `type_from_spec` and the loose pointers go away. Two edge cases matter. LLMConfig has no methods, so the method table must accept nullptr and leave out `Py_tp_methods`. AgentMemory has no text signature, so a null doc must leave out `Py_tp_doc`, because today it has no doc slot. Dealloc is always `Object<T>::dealloc`, so the template can supply it.

While I'm in this file, I'm splitting the long `fill_template` call in `take_callback_failure` into a named `type_text` local. This is for readability only.

Every caller of `type_from_spec` has to move over before I delete it. A test should pin down that each type keeps its `__name__` and module, and its `__text_signature__` where one exists. It should also check that repeated `*_type()` calls return the same object and that AgentMemory still refuses direct construction.